The analysis driver's public interface is named inconsistently. Functions that start, wait for, run and release the analysis, compute residuals, report progress, check stop codes and advance the sweep grid each use a different naming pattern. Some start with "analysis", some end with it, and some carry no module hint at all. Because of this, a reader cannot tell at a call site (the GUI, the run command, tests or benchmarks) that a function belongs to the driver. The interface should share one consistent prefix so that ownership is obvious at a glance. Behaviour must stay exactly as it is.

The header declares the driver's entry points under mixed names: startAnalysis, analysisWait, runAnalysis, solveModel, computeResiduals, analysisFrame, reportProgress, stopCodeUsable, sweepAdvance, analysisRelease and analysisSetEndHandler. Names like solveModel or reportProgress say nothing about which module owns them. The implementation file calls these from its anonymous-namespace helpers, which adds to the confusion. For example, sweepSearch calls solveModel, and residualsForSolver calls computeResiduals. I want a single "driver" prefix on everything the header exports: driverStart, driverWait, driverRun, driverSolve, driverResiduals, driverFrame, driverProgress, driverStopCodeUsable, driverSweepAdvance, driverRelease and driverSetEndHandler.

A namespace is an alternative the code itself suggests. However, the header already mixes plain free functions with extern atomics like analysisRunning and progressIteration, and the end-handler typedef is used by C-style callbacks. A prefix keeps the change mechanical and the call sites simple. I leave the globals and the AnalysisEndHandler and AnalysisState types alone, since they name state rather than driver operations.

Inside the implementation, the internal releaseResults is probably worth renaming to releaseResultArrays, so it does not read like a second public release function. The comments that mention startAnalysis also need updating: the one on analysisRunning in the header, the one on analysisWait in the header and the one on the worker field in DriverState.

Every caller has to follow. That means the main window's constructor, destructor, analysisFinished and commitData, plus the run command's start and release, the driver tests and the output-file benchmark. Nothing in behaviour changes. The existing tests are the check: the odometer sequence from driverSweepAdvance, the in-process analyse helper, and the abort-before-first-solve case expecting STOP_ABORTED from driverRun. They should still pass unchanged apart from the new names. A clean build confirms no old name is left behind.